On Windows, the command-line tool loses characters in its arguments. Paths or names that contain non-ANSI characters get mangled by the ANSI code page before the program sees them, so commands fail on such paths or act on the wrong files. Arguments should reach the program exactly as typed, as UTF-8, on every platform. Error output on Windows should keep working as it does now.

Right now the command-line entry point builds its argument list straight from argv. On Windows the CRT fills argv in the ANSI code page, so any character outside it is already gone by the time I see it. The platform layer is where this belongs. It already has a per-platform function, usa_terminale, and the Win32 version attaches to the parent console and reopens stdout and stderr on CONOUT$. I'm replacing that function with argomenti(argc, argv). The POSIX version just copies argv from index 1 onward. The Win32 version ignores argv, calls CommandLineToArgvW on GetCommandLineW, skips the program name and converts each wide argument to UTF-8 with WideCharToMultiByte. It sizes the string from the length returned with -1, drops the terminator, handles empty arguments and frees the array with LocalFree. Console setup moves into a separate terminal module, prepara_terminale, which the caller uses instead, and CommandLineToArgvW needs <shellapi.h>. mostra_guasto's fallback to stderr now goes through std::cerr rather than fprintf, which keeps it on the same stream the caller already writes usage errors to.

The caller has to take args from argomenti, and --dir has to turn its UTF-8 text back into a path through percorso_di. Tests should pin down that a non-ASCII directory passed to --dir round-trips. They should also accept native separators in diagnostics, since paths printed on Windows probably use backslashes.